The writer treats a file as unchanged since it was read if its device, inode, size and modification time still match. A same-size write that then resets the modification time goes unnoticed, and the writer overwrites those edits. Such a file should be left alone and named in error(), like any other file that changed since it was read.

Today sameFile compares st_dev, st_ino, st_size and st_mtim between the status taken at read time and the one taken before replacing. Whoever owns the file can also set st_mtim back with futimens or touch, so a same-size edit followed by restoring the time passes as untouched. I'll add st_ctim to the comparison. The kernel moves the change time on both the write and the time reset, and no call sets it. Hashing the contents would catch more, but it means a second full read, and the check stays a status comparison. The header comment of this file also needs to mention the restored modification time.

The test has to write the same number of bytes, put back atime and mtime, and pin size and mtime nanoseconds as equal. On coarse clocks the ctime may not have moved yet, so it repeats futimens until st_ctim differs from the read's value.